The cursor-scheme installer carries private copies of small helpers that other parts of the project also keep: line splitting, ASCII-only lowercasing, and reading a whole file with a size limit. Its setup.inf reader checks the size separately from reading, so the read itself is unbounded. It also takes its error from errno after a failed stream open, which is unreliable. I want the installer to use the project's shared text and file helpers. The cap should be enforced by the read itself, and open failures should carry a real error code. Behaviour on well-formed INF files must not change.

Today this file keeps its own SplitLines, which breaks at CR LF, LF or CR and adds no empty line for a final break. It also has AsciiLower, which lowers only A–Z byte by byte so double-byte characters are left alone. ReadSetupInf opens an ifstream and, on failure, builds a system_error from errno, falling back to ENOENT. It then asks fs::file_size and throws EInstallError if the size exceeds MaxSetupInfBytes. If file_size itself fails, the check is skipped. Finally it reads everything through istreambuf_iterator. The size check and the read are two separate steps, so the check does not bound what is actually read, and a size query error means no limit at all. errno after a stream open is not something the standard promises to set meaningfully.

The simulated backend has the same helpers in slightly different shapes. One has a LowerAscii over a string, the registry file has a per-char LowerAscii, and the journal reader does its own LF-only splitting. All of them are moving to shared Ascii and Files headers. The shared ReadWholeFile takes a maxBytes cap and returns a std::error_code, empty on success. It reports std::errc::file_too_large when the cap is exceeded and leaves out empty. That fits this reader directly, so the private copies here go and the calls switch to SplitLines and LowerAscii from the shared header.

ReadSetupInf becomes a single ReadWholeFile call with MaxSetupInfBytes. A file_too_large code still produces the same EInstallError text ("the file is too large"). Any other code is thrown as a system_error carrying that code, with the existing "Cannot open file" message. I could keep the stream and just tighten the errno handling, but that would leave a third reading path beside the shared one. The point is that every layer reports read failures the same way. Note that a folder or other unreadable path now also lands in the "Cannot open file" branch with whatever code the helper returns. That seems right. The cerrno and fstream includes are probably no longer needed here; I'll check whether anything else in the file still uses them.

The shared helpers must not change behaviour. SplitLines has to keep the three break forms and the no-trailing-empty-line rule. ReadSchemeStrings relies on that when it walks the [Strings] section. LowerAscii must still touch only A–Z, or GBK key names in a scheme's INF could be corrupted. SchemeRoleFiles compares lowered role keys against lowered lines, so both sides must go through the same function.

Tests should pin that ReadSchemeStrings and SchemeRoleFiles give the same results as before on mixed line endings and non-ASCII bytes. An INF larger than MaxSetupInfBytes should yield EInstallError, and a missing file should yield a system_error whose code is no_such_file_or_directory. The shared helper tests already cover the split cases, the byte preservation in lowering, and the cap at exactly maxBytes versus one over.